Off-line KEBO files can never be promoted through the installation's KEBO file cache today. The installation's sources report that no KEBO file can be promoted, because promotion was not part of this build. Promotion is now available, so the cache should be able to bring an off-line KEBO file back.

Right now the installation's KeboSources table, kInstallation, fills its promotion slot with CannotPromote, a stub that takes a DataKey and always returns 0. So every promotion request through current_sources fails. The header comment says so outright: promotion is not in this build yet. The other slots are already wired to real installation functions: dbVirtualName, dbKeyToStrings and dbCfgPath from the catalogue database, plus a HomeDirectory wrapper around GetHomeDirectory. The promotion slot should follow the same pattern and point straight at the catalogue's promotion API, pro_PromoteKEBO from catalogue/promote/pro_api.h. I'll include that header, drop the stub and rewrite the file comment.

I still need to check a few things. pro_PromoteKEBO's signature must match the slot exactly, an int return taking a DataKey, or it will need a thin wrapper like HomeDirectory. The meaning of its return value should agree with the 0-means-failure convention the stub implied. The build must also link the promote library. A test should check that the installation sources now reach the real promotion routine for an off-line key. Any test that expected promotion to always fail needs updating.